The test helpers that capture output in memory each carry their own copy of the open_memstream setup, flushing and cleanup. The menu tests' screen capture and the repository console capture duplicate this. One shared in-memory stream helper should serve both, so the two cannot drift apart.

The menu test header defines MemoryScreen itself. It opens a memstream in the constructor, closes and frees it in the destructor, and is non-copyable. Its take() flushes and returns only what was written since the previous call, tracked by a `taken` offset. The console helper in another header does the same open, flush, close and free by hand, with a text() that returns the whole buffer. I'm moving this into one shared MemoryStream in the testbed support headers. The menu header can then alias MemoryScreen to it, which keeps every existing menu test that uses MemoryScreen, stream and take() compiling unchanged. CapturedConsole can inherit from it as well.

For that to work, the shared type has to offer a public `stream`, take() with the incremental `taken` behaviour, and text() for the console. It also has to stay non-copyable so the buffer is never freed twice. Once this header no longer uses fclose, free or open_memstream directly, it can drop the <cstdio> and <cstdlib> includes. The menu tests should still check that successive take() calls return only the newly drawn output.